The Events settings page fills its RAS connection list and its ignore list by clearing each control and then adding entries one at a time. If RAS loading fails partway, the connection list is left emptied. Each list should instead be replaced with its full contents in one step.

Today FillRasEntries calls ClearItems on IDC_EDT_ENTRY before it constructs the rasapi32 fw::Library and looks up RasEnumEntriesA. If anything throws after the clear, the catch-all swallows it and the combo stays empty, with SetIndex never reached. Fill repeats the same clear-then-AddItem loop for IDC_EDT_IGNORE. My plan is to gather the names into a std::vector<std::string> first and hand the whole list over through a single SetItems call. I need to check that the page base class has such a helper, and add it next to ClearItems and AddItem if it does not. It should replace the control's contents, not append to them.

Edge cases: if the proc lookup returns null, names stays empty, the list is cleared, and SetIndex(…, 0) still runs, as before. If the library constructor or the enumeration throws, the list now keeps its previous contents instead of ending up blank. A test should check that calling Fill twice does not duplicate entries, that an empty edt_ignore clears the control, and that entries come back in order.